Every command that loads a price worksheet (stats, health, optimize, frontier) parses the same file argument, --sheet and --common-period by hand, each with its own copy of the code. These copies can drift apart. The worksheet options should be parsed the same way everywhere, so the commands keep accepting the same worksheet choice and behave identically.

RunStats, like RunHealth, RunOptimize and RunFrontier, builds a TCliArguments with its own inline spec for "sheet" and CommonPeriodOption. It then copies the positional file, the sheet value and the common-period flag into three locals and passes all three to the five-argument ImportWorksheet. The only real difference between the commands is their extra options, yet each spells out the worksheet part again. I'll gather those three values into a single worksheet-choice value, with a shared option list and one reader over the parsed arguments. An ImportWorksheet overload will take that value. Stats then needs only a single choice variable, and it passes choice.File to WriteStatsJson.

I'm keeping the existing five-argument ImportWorksheet and having the overload forward to it, not replacing it, so no other caller is disturbed. The shared option list must stay copyable, because optimize and frontier append their own options to it. For stats the accepted options and the arity (1, 1) stay the same. A usage error still goes to ReportUsageError with StatsUsage. A test should confirm that stats still reads the file, honours --sheet and --common-period, and rejects unknown options.